The test suites are full of the `u"..."_qs` string literal. That operator is deprecated in current Qt, so building the tests with a newer Qt probably floods the log with deprecation warnings. It would also break outright once deprecated APIs are disabled or warnings are treated as errors. I want every test file that builds `QString` values from literals, the contact-collection tests among them, to use the supported literal form. Every assertion must keep comparing the same values, so the test suite still passes and builds cleanly against the current Qt.

This test file makes every `QString` it needs with the `_qs` user-defined literal. That covers `keyFor`, which builds keys like "k" plus a number or "9" plus a zero-padded number, and the "positions disagree with iteration" sentinel in `keysInOrder`. It also covers the keys and names in `refusesEmptyAndTakenKeys` and the "5000"/"3" extras passed to `remove`. Finally, it covers the expected values in `notifiesWithTheKeysConcerned`, where signal arguments are checked with `toString()` and `toStringList()`. The file never brings in any literal namespace. It relies on `_qs` being visible globally, which is how that operator was exposed.

The cause is simply that `_qs` is deprecated in favour of `_s`. `_s` lives in `Qt::Literals::StringLiterals` and is reachable through `Qt::StringLiterals`. Nothing in the behaviour is wrong. The issue is that the spelling is on its way out, and builds that disable deprecated API up to the current version, or promote warnings to errors, will likely stop compiling these tests. The sibling test files, for the contact store, the main window and the contact list model, use the same literal, so they need the same treatment.

I see a few ways to do this. `QStringLiteral("...")` would work without a namespace, but it is noticeably heavier in dense lines like the `QStringList` initialisers and the `QTest::newRow` data rows. `_L1` yields a Latin-1 view rather than a `QString`. That would change the types flowing into `QCOMPARE` against `QString` and `QStringList`. It also cannot represent text like the euro sign used in a sibling test's damaged-line fixture. `_s` produces a `QString` from a UTF-16 literal just as `_qs` did, so this is a straight rename with no change in what is compared. I'll add `using namespace Qt::StringLiterals;` at file scope, before the existing `using namespace parlevo;`, so every function below it can see it.

There are a couple of things to watch. The char literal `u'0'` passed to `rightJustified` is not a user-defined literal and stays as it is. So do the `QString::fromUtf16` calls over `char16_t` arrays in the loops. I should probably also check that nothing in `parlevo` declares its own `_s` operator. A clash there would make the unqualified literal ambiguous once both namespaces are pulled in. Where a literal sits inside a `QStringList` brace initialiser within `QCOMPARE`, the extra parentheses around it must stay, because the macro still splits on commas.

The rename has to be complete in each file. A leftover `_qs` would still compile today, but it would defeat the purpose and fail later. Each affected test file needs its own using-directive after its includes. I will grep the test tree, and probably the application sources too, for any remaining `_qs`. Beyond the files I am already touching, I would rather confirm with a search than assume.

No new test is needed, because the point is that the existing assertions keep their exact meaning. What has to hold is that every check in this file still passes unchanged. That includes the order "7", "007", "8", "999999999" after the batch append with duplicates and the empty key. It includes `find(keyFor(22))` returning GUID "900000022", and only one `contactsChanged` firing for "3" after "2" has been removed. The tests should also build against the current Qt without deprecation warnings from string literals. A build with deprecated API disabled up to the current version would be a good way to confirm it.